Asking the flash for a bubble point or a dew point sometimes fails with the "no state" message even though the point exists. This happens when the start temperature is far from the two-phase region. For example, hexane with ethanol started 70 K above their bubble point gives no state. Users see a failure where a valid answer exists, and the result depends on where they happen to start. The flash should find the bubble or dew point in these cases and return it with the same checks as a point found the usual way. Requests for other vapour fractions should keep their current behaviour.

Right now `flash`, when asked for a vapour fraction `beta`, runs `seek_fraction` from a start temperature. That is a temperature search by the stability-tested flash over [lo, hi]. It ends as found, no_change or jump. Anything other than found goes straight to `no_state(beta, lo, hi)` with the step count. Inside `seek_fraction`, once the residual brackets a sign change, the tail of the function checks that the change really is the two-phase border at this fraction. It rejects jumps between one-phase states and jumps to another fraction's state, then holds the state at beta.

The failure comes from the search. From a start far from the two-phase region, the stability test sees only one-phase states, and the residual's sign behaves poorly. The search then reports no_change or jump even though a border lies within the limits. A wider or smarter search is still a search over the same flash, and it would likely fail the same way. For beta 0 and 1, though, the border has its own equations: the incipient phase must satisfy the bubble or dew condition. Newton's method on those equations does not depend on the flash noticing a second phase. The file already has `border_point_near`, which takes a temperature and incipient-phase amounts and solves for the border. I can seed it from Wilson's K-values at the clamped start temperature. I clamp the log K to kMaxLnK and skip components with zero feed. For a bubble point the trial is z·K, and for a dew point it is z/K.

The Newton result still has to pass the same checks as a searched border, so it can't land on a trivial or wrong solution. I will split the verification tail of `seek_fraction` into its own function, `hold_near(f, beta, t)`, that returns found or jump. `seek_fraction` then ends by calling it, so its behaviour stays the same. The new `border_by_newton` builds a fresh Flasher, calls `hold_near` at the Newton temperature, and on success fills the result and runs `finish` as solved with enthalpy matched. It returns empty for any beta other than 0 or 1, when Newton fails, when the temperature falls outside [lo, hi], or when hold_near does not find the state. In those cases the old no_state message remains. The fallback runs only after the search has already failed, so results that succeed today don't change.

Edge cases to watch: t0 outside the limits (clamped before seeding), components with zero feed (zero trial amount), and a Newton temperature that drifts past the limits (rejected). I still need to check that `border_point_near` tolerates zero entries in w and that its hl, hv outputs can be ignored here.

Tests should cover hexane with ethanol started 70 K above the bubble point, which must now return the bubble point and match one started nearby. A dew-point case should start far off in the same way. An intermediate beta from the same far start should still report no state. Existing searched cases should give unchanged results.